Some code needs to count or walk text in UTF-16 code units, for example to match positions or lengths the way a UTF-16 consumer sees them. Our text is stored as UTF-8, and today there is no shared, reusable way to read it one character at a time or to turn it into UTF-16. Ill-formed bytes should come out as U+FFFD, the same way the existing decoding replaces them.

The header exposes decodeUtf8Text, which cleans raw bytes into valid UTF-8. The implementation file already has a sequenceLength helper in an anonymous namespace. It gives the byte length of a well-formed sequence, or a negative length for an ill-formed prefix. I make that public through a small readUtf8Character, which returns the code point and the byte count. A negative result becomes U+FFFD covering exactly the bytes decodeUtf8Text replaces, so the two functions cannot disagree about what is invalid. I want one routine for this, not per-caller loops over QString or hand-rolled decoding.

On top of that I put forEachUtf16CodeUnit in the header as a template, so callers can count or collect units through a lambda without allocating. ASCII bytes take a fast path. Code points at or above 0x10000 split into a high surrogate and a low surrogate. Tests should cover ASCII, 2-, 3- and 4-byte characters (the 4-byte case gives a surrogate pair), truncated or stray continuation bytes (each reads as one U+FFFD of the expected length), and text that ends partway through a sequence.